Formatted negative numbers take the locale's own minus sign. In Finnish that is U+2212, so a column can mix two kinds of minus, and a typed "-" does not match what the grid shows. Negative numbers should always use the pattern language's ASCII minus, in plain and in scientific formats and in any locale.

Right now FormatFloat takes its minus sign from the locale. The test even says so: Finnish "0.0" on -1.5 gives "\u22121,5". The trouble is that the sign depends on where the number is shown, not on the pattern. A column ends up holding "-" from typed or ASCII text next to "−" from formatted values. The reader side is moving at the same time: group separators will no longer count as part of a number, and values have to round-trip through FormatFloat and StrToFloat. A single sign, the ASCII minus that the pattern language itself uses, keeps that simple. Leaving the sign as it is and teaching the reader to accept every minus would not fix the mixed column.

The decimal point and group separator still come from the locale. Only the sign changes. The tests should pin down three cases. Finnish "0.0" on -1.5 gives "-1,5". For Arabic, the sign and the digits should be ASCII, so the expected text is "-1" plus Arabic().decimalPoint() plus "5". A scientific pattern, "0.0E+00" on -0.015 in Finnish, gives "-1,5E-02", so the exponent's minus is ASCII as well.